The automatic-mode case in the MIDI port preferences test cannot tell the input name from the output name: both start out as "Earlier". So a swap or cross-assignment when automatic mode keeps the earlier names would go unnoticed. The test should tell the two apart.

Right now the test sets `devices->inPortName` and `devices->outPortName` together to the same string, "Earlier". The -1 case then expects both to still read "Earlier" after the preferences are applied. When no mode is stored, the manager should find ports automatically and leave the names alone. But because both names are identical, the check would still pass if the code wrote the input name into the output slot, or the other way round. The first manual-mode row already uses distinct "In" and "Out" names, but the empty-string row uses "" for both, so the automatic row is not the only one with this weakness.

I'll give the two names distinct starting values, "Earlier In" and "Earlier Out", and update the expected values in the -1 case to match. Then that case checks that each name is kept in its own slot. The manual cases and the empty-string case stay as they are. Nothing outside this test needs to change for this.